Asking a control for its window handle currently forces the widget to become a native window, and the number returned is cut down from the platform's window id. Handle queries should have no side effects on the control. The value returned should be one the script's window functions can resolve back to that control.

Right now handleResult calls w->winId() and truncates the result to 32 bits. In Qt, winId() makes the widget native as a side effect. So merely reading a control's handle changes how it is created and painted. On some platforms the truncated id may also not map back to anything. The script's window functions need a handle they can look up again, not a raw OS id. I want handleResult to return the control's own handle-table id through windowHandle(w), which lives in the window-messages API header. That gives one id space shared by controls and window functions.

I still need to check that windowHandle reuses an existing HandleTable entry instead of adding a fresh one on each call, so that repeated queries stay stable and comparable. The window functions also have to resolve these ids rather than treat them as OS handles. A test should confirm three things: asking for a handle does not set Qt::WA_NativeWindow, the same control gives the same handle twice, and a window function given that handle reaches the right widget.